The Reminders page tears down and rebuilds every reminder row whenever the reminder list changes at all. A burst of changes therefore costs time in proportion to the number of reminders. The page also does all of this while it sits hidden behind another page or in a closed window. On every tick it recomputes every row's subtitle, even when no due date could have moved. The page should touch only the rows of reminders that were added, changed or deleted. It should defer the work while it is off screen and skip ticks that cannot change anything.

Today sync() takes the ordered reminders and compares them with m_shown. If they differ, it clears m_rows, removes and deletes every widget in the InsetGroup's layout, and builds a fresh SetupRow for each reminder, with a RowDivider before every one but the first. Only when nothing changed does it fall through to followTick(). followTick() then walks every row and recomputes the subtitle from occurrence(now, zone). Every edit, add or delete therefore recreates all the widgets, with layouts, deferred deletes and posted events to match. The work also runs whether or not the page is visible.

I want to key rows by reminder id. I'll keep a struct per reminder holding the reminder, the next due time it shows, the row, its divider and its two buttons. The rows go in a QHash, with a QStringList for the display order. Sync walks the ordered reminders and takes each one's Row out of the old hash. It makes a new Row if none exists, refills it if the reminder differs, and otherwise reuses it as is. It skips duplicate ids. Whatever remains in the old hash is deleted. The arrangement alternates divider and row, with no divider before the first row, and goes to InsetGroup::arrangeRows so existing widgets are reordered rather than recreated. arrangeRows is a group-side API that needs its own look, and the InsetGroup tests pin it: rows keep their requested heights and are not moved when the group is briefly too short.

Reusing rows means the button lambdas can no longer capture the reminder by value, or they would act on a stale copy after an edit. They capture the id instead and look up the reminder currently shown, doing nothing if it is gone. The accessible names, title and tile symbol must be settable on an existing row. So makeRow builds the row with empty texts and fill() sets them, including IconTile::setSymbol via the row's tile(). Because rows() is now derived from m_order, it gets a real body.

For visibility, sync() marks the page stale and returns early when isVisible() is false. A showEvent override then catches up. I'd rather do this than keep a second queue of pending changes, since a full diff on show is cheap now. The stale check runs before the empty and list visibility is updated, and rows() may lag while the page is hidden. The header comment says so.

For ticks, showNext() computes a row's next date and updates the subtitle only if the text differs. It returns until when that date holds. For repeating reminders that is next plus CustomReminder::lateness, replacing the hard-coded 300 s in the old comment. For one-off reminders it is the maximum TimePoint. followTick keeps the minimum across rows along with the zone it was computed in. It returns early while now is at or before that bound and the zone is unchanged. A zone change must invalidate the bound because dates render differently. Sync resets the bound to 0 so a rebuilt set is always refreshed. A second static subtitle overload taking the next time and repeat days avoids recomputing the occurrence.

Tests should show that one change creates widgets only for the affected reminder, that untouched rows are not moved or resized, and that no deferred deletes occur beyond the removed row. They should also show that a hidden page does no work until shown and then matches the model. Edit and Delete should act on the latest version of a reminder after it has been edited. I'll also add WA_StaticContents to the page to limit repaints on resize.